Logging on in client/server mode to a data server that accepts the connection but never replies leaves the logon dialog hanging. Nothing says what is happening, and the user cannot stop it short of killing the program. The user should see a small window saying the program is connecting to the data server, with a cancel button. If the server stays silent until the connect timeout runs out, a message should say the server did not answer. Either way the logon dialog should come back usable and not connected, so the user can fix the settings or retry.

The logon dialog tests already cover the stand-alone path, wrong codes and passwords, an operator logged on elsewhere, a server with no computer name, and a working client/server logon against a listening server. A server that takes the TCP connection and then says nothing is not covered. In that case the connect call probably just blocks on the window's thread. The dialog freezes, and whether it ever comes back depends on whatever timeout the Firebird client library uses.

I want the logon to show a waiting window titled 接続中 with the text データサーバーに接続中です… and a キャンセル button. If the user presses cancel, the attempt is dropped. If the configured connect timeout passes first, an OK message says データサーバーから応答がありませんでした。 The connect wait itself, the timeout setter and the message live outside this test file. I still need to look at the connect code under fb/ and at the logon box's server branch.

For the test I need a server that is reachable but mute. An unreachable host or closed port is the wrong choice, because the connection is refused at once and never exercises the wait. So I plan a small test helper that listens, accepts and stays silent, and reports its host and port and how many connections it accepted. I point the SERVER HOSTNAME setting at it, give SYSDIR a path, and set CONNECTTIMEOUT per row. The "waited for" row uses 1, so the timeout ends the wait quickly. The "given up" row uses 600, so only the cancel press can end it within the test.

The ModalAnswerer needs to handle the waiting window. It records the window's title and shown text and saves a screenshot. In the cancel row it presses キャンセル. In the timeout row it then answers the following message with OK. After the logon the test checks all of these:
- every expected window was answered and none was unexpected;
- the recorded text is 接続中|データサーバーに接続中です…;
- in the timeout row, the second text contains the no-answer sentence;
- the logon box is still visible and enabled;
- IBDatabaseDEF is not connected;
- the silent server accepted at least one connection, which shows we really reached it.

One edge case is that the connect timeout is probably process-wide state. The 1-second or 600-second value would then leak into later tests, so the test restores fb::kDefaultConnectTimeout at the end. A failing QVERIFY would skip that reset, so I may want a guard object instead. I also need to check whether the helpers the test uses, Then, ShownText and Press, already exist in the test support code.

The existing successful client/server logon test currently requires that no modal text appears at all. With the waiting window in place, a fast local server may still let that window show briefly. That depends on timing, so the test should remove the waiting text from the collected texts before requiring the rest to be empty, rather than expecting the window to show or not. While I am in the file, a few long lines get rewrapped to the formatter's width; the test logic there does not change.